Tests that launch their own helper programs through QProcess (unzip, /bin/sh, the quit probe, the chat appender) give false race reports under ThreadSanitizer. Those children should start the way Kestrova's own children do, so sanitizer runs stay clean and trustworthy.

Today these tests call QProcess::start directly with no child modifier. Qt then starts the child with a vfork-like clone that shares the parent's memory and thread state until exec. ThreadSanitizer cannot follow this: its runtime treats the shared state in the child as a copy, so the parent's later locks and unlocks go unseen and are reported as races. Kestrova's own children avoid this because ChildProcess::closeInheritedDescriptors installs a modifier that closes every descriptor above 2. Having a modifier, they probably no longer take that clone path.

I'll add a small inline helper in the shared processes header. It applies closeInheritedDescriptors and then starts the process, and each test that runs its own process switches to it. Reusing the production routine keeps test children in step with real ones. It also means fixing one place rather than hand-rolling a modifier per test. The separate clone override in the sanitizer options file only affects thread-sanitized builds. This helper also makes test children match production in normal builds. Callers must include processes.h, and several test files need that include. Argument lists default to empty for callers that pass none.